Simulations run one at a time today. A campaign of many strategies takes as long as the sum of every flow and transport run. We want several simulators to run side by side, in worker folders or on MPI workers, so campaigns finish sooner. Every file the run writes must still come out the same as with one simulation at a time.

Today simulateStrategy does everything in one pass. It counts the simulation, writes the well and stream packages, keeps the well file if asked, and deletes stale outputs. It then runs the flow model and, when the rules allow it, MT3DMS, and times both. After that it judges and archives. To run simulators in parallel while the engine's single thread still writes input, judges, logs and archives in list order, I need that pass split in two at the point where the simulators run. So I declare writeStrategyInput and judgeAndArchive, and simulateStrategy becomes the two called in sequence.

Both halves need the same test for whether transport runs. The input half uses it to decide which stale outputs to delete, and the judging half uses it to decide on MT3DMS. I expose that test as transportRuns so the two cannot drift apart. The batch code will probably reuse it too. The simulation count moves into the judging half, so each simulation is still counted once. When the simulators have already run elsewhere, their time comes from the recorded programs and is added to flowMinutes and transportMinutes. A test should check that outputs and logs are identical for one worker and for several.